The roll-mode and roll-panel test fixtures each carry their own identical copies of two helpers. One reads back a recording's event records and the other reads back its sample bytes, both by opening the file through the viewer's data source. The duplication means any change to how recordings are read back has to be made twice, and each test file depends directly on the viewer header just to inspect output. I want one shared way for tests to read a recording's records and samples from a full path. Both test suites should use it and their assertions should stay unchanged.

Right now each fixture defines member functions Records and Samples. Both take a file name relative to the fixture's directory_, open it with a TRollDataSource using Open(directory_ + file, false, false), EXPECT that the open succeeds, and copy RecordCount() records or SampleCount() samples into a vector. The two fixtures carry the same code word for word. That is why both files include viewer/roll_data_source.h even though they only use the viewer to check what the recording code wrote.

The need is duplication, not a defect. These two fixtures will not be the last places that want to compare recorded output, and keeping the copies in sync by hand is fragile. I plan to move the logic into a small shared test support header, recording_contents.h. It will offer free functions RecordsIn and SamplesIn that take the full path to the file. The fixtures then include that header instead of the viewer header.

One alternative the code suggests is a common base fixture holding Records and Samples. The two fixtures already differ: one owns a temp_ TempDir with dir_ taken from it, and the other has a plain dir_ plus colour helpers. Forcing them onto a shared base would couple unrelated setup. Free functions avoid that. Passing the full path rather than a name relative to directory_ keeps the helper independent of any fixture member. So every call site builds the path itself, as in directory_ + "rec.dta", directory_ + file, or directory_ + base + extension.

The shared helpers should keep the same behaviour as the ones they replace. That means the same Open arguments and the EXPECT on the open result, labelled with the path so a failure still names the file. It must stay EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a vector. On a failed open the helper probably returns empty vectors, and the callers' size checks then fail visibly. In the full-disk test, the header count read from the first four bytes is compared with RecordsIn(...).size(). That comparison still needs the record count exactly as the data source reports it. The helper must not filter or merge records.

Outside the two test files, the new header and its implementation have to be written. The test build target has to compile it and link against the viewer code that provides TRollDataSource. I need to check the include path so the bare "recording_contents.h" resolves from both test files. The panel test also has a UTF-8 string-literal case that a formatter will probably split across lines. Splitting it that way changes no values, because adjacent literals still concatenate.

Tests need no new assertions. What they must still pin down is what they already check. Sample streams are the second block followed by the first. The sequence and values of records in the .dta and .dtb files stay as before, such as the second time-base record at sampleIndex 3000. After a full disk each file holds 15000 samples, and the stored record count matches what reads back. If all these pass unchanged through the shared helpers, the refactor is correct.